The theme builds its own grey brush for painting control backgrounds, separate from the background used elsewhere. I want one shared source for the grey background, so the window and its controls always paint with the same brush and no extra GDI brush is kept alive.

Today `Theme::Create` stores the DPI and creates two solid brushes, `grey_` from kGrey and `white_` from kWhite. It builds the fonts and reports success only if both brushes and all three fonts exist. `ControlColors` hands back `grey_.get()` in two places: the branch that sets white text on kGrey with a transparent background, and the static-control branch for anything other than `kRunEdit`. Owning a private grey brush means the background colour is created in two places, which lets them drift apart. It also costs a duplicate GDI object.

I'll route both returns, and the success check in `Create`, through one const background accessor, and drop the `grey_` member from the class. The accessor must work from const code, because `ControlColors` is const. It must also be valid before `Create` tests it. If it returns a brush the theme does not own, nothing here may delete it, and I still need to check that the other background users call the same accessor. A test should cover three things: `Create` fails when the background brush is missing, those two branches return exactly the accessor's handle, and a static `kRunEdit` still gets nullptr.